During the fast synthesis path, the progress lines for a group of frequencies go to the console one record at a time. Each record is a separate write after the parallel chunk finishes. Output from this step should reach the console as one piece per group, so it can't interleave with other console output or arrive in fragments. The per-frequency line text and format must not change, and the reference path should print exactly as it does now.

Right now write_progress takes a single frequency index iom and calls io.write_formatted on the console unit with the progress format, which gives the frequency in Hz and the percentage done. In fast_loops, once a parallel_for over chunks c0..c1 completes, the code works out last as the smaller of fr.nom and the end of the group range, then loops from fr.io1 + c0 * group to last, calling write_progress once per index. That means many separate console writes for one logical block of progress.

I plan to have write_progress take an inclusive range first..last. It will format every line into a textio::record_buffer and then pass the whole buffer to the console with io.write_records in a single call. I prefer putting the loop inside write_progress over keeping the loop in fast_loops and adding buffering at the call site, because it keeps the format string and the buffering together. reference_loops then just calls it with iom, iom. The std::min clamp against fr.nom stays in the fast_loops call, so the last group still can't run past nom. If first > last, the buffer stays empty. I need to confirm that write_records on an empty buffer writes nothing rather than a blank record.

I'm assuming record_buffer has a write_formatted that matches the units version and that units::write_records exists. If either is missing, textio needs it added, and the include has to be added here as well. I'll also tidy the include order while I'm in this file. A test should check that fast-path console output is byte-identical to the old per-line output, with one record per frequency in ascending order, including a final partial group clamped at nom. It should also check that the reference path still prints one line per frequency.